Large JPEG pictures in the slideshow are always decoded at full size, even when they are drawn much smaller. This costs memory and time on every picture change, and input goes unanswered while a picture loads. Pictures should be decoded only as large as they are drawn, and the show should look exactly as it does today.

Today the header offers two ways to draw a picture. One takes it from a DC, the other from an unselected bitmap. Both place the picture with PlacePicture from the bitmap's own width and height, and they stretch the whole bitmap as the source. A picture decoded at a reduced size breaks this: its pixels are smaller than the picture, and they may fill only the first span_w × span_h of the bitmap. If the placement came from the bitmap size, the position and scale would change. So I need a declaration that takes the bitmap together with the picture's own size org_w × org_h and the source span. Placement then stays identical to a full decode, and only the source rectangle shrinks.

In the implementation I will split the drawing into two parts. One clears to the background colour and sets COLORONCOLOR. The other places the picture and stretches it. ComposePictureFromDC keeps its behaviour by passing its own size as the span. A zero bitmap, or a failed SelectObject, leaves only the background, the same as a picture that could not be loaded. The bitmap is selected into a temporary DC and then restored. Tests should pin down three things. A reduced picture lands on the same rectangle as the full-size decode. Only the span is sampled. A zero pixels argument yields a plain background.